The file panel checks that a target sits inside the database folder and then does its work by path, in two separate steps. Adding, moving, renaming, making folders, deleting, and the pending deletes run at shutdown all work this way. If a folder in the store is replaced by a link after the check, the action can follow that link and write or delete outside the database folder. Every panel operation should act on exactly the folder it checked, and should refuse when a link is met on the way down. Existing messages and behaviour should otherwise stay the same.

Today each panel action checks, then acts by path. `CheckInsideDataBase` calls `CheckStorePath` on a path string, and `MakeStoreFolder` goes through `DefaultFileSystem().MakeFolder`. After that the real work is done with `QFile::rename`, `QFile::remove` or `QDir(path).removeRecursively()`, all of which resolve the path again from the top. `ExistsAtName` and `IsLink` probe by path as well. Any folder component can therefore change between the check and the write, and the rename or recursive delete follows whatever is there at that moment. The check proves nothing about the place that is actually written.

The cure is to open the store folder once, walking down from the database folder without following links, and to do everything relative to that handle. The store layer probably already has what I need: `OpenStoreFolder`, a `TOpenFolder` with `FileStatus`, `MakeFolder`, `OpenFolder`, `MoveFileNoReplace` and `DeleteFile`, plus `DeleteFolderTree`. I still need to confirm their exact contracts. I considered keeping the path helpers and checking both before and after the action, but that only narrows the gap without closing it. I'll replace `CheckInsideDataBase` and `MakeStoreFolder` with one helper that returns the held folder. It throws `StoreOutsideError` naming the shown path when the folder leads outside, and returns null when the folder is simply missing and I didn't ask for it to be made. A small existence probe on the held folder replaces `ExistsAtName`. It must count a dangling link as taken.

Each action needs its own care. In AddFiles, the folder is opened with creation on. An `EInOutError` from that step is logged and turned into the existing "cannot create dir" message. If the folder is outside, each file is still refused one by one through `StoreOutsideError`, so the per-file error collection keeps working. `CopyFileEncode` then has to accept a held folder plus a name instead of a full path, which means its signature changes elsewhere. In MoveFilesToFolder, I hold the source folder. I open the target by `target->RealName` from it, and make it if that open fails. Each file then moves with a no-replace move, where a false result means the name already exists and an exception means the rename failed. This also covers the old check for the target being a link, since opening without following links fails on a link.

For rename, the case-insensitive exemption has to stay, so a case-only rename isn't refused as taken. The link check moves to `FileStatus(...).Kind == fkLink`, and the rename becomes a no-replace move within the same held folder. For CreateDir, I first open without making, so a name clash is reported before `BeforeChange`. The folder is made only after that, when it was missing. A false return from `MakeFolder` means something took the name in the meantime, which maps to "item exists". In DeleteExecute, I open every distinct `FLocalPath` before `BeforeChange`, so one outside folder refuses the whole delete. Folders go through `DeleteFolderTree`, which removes a link as an entry and never follows it. The reasons it gives are logged, and failures still feed the `failed` list. Templates-root folders are skipped as before.

FinalizeFilesSubForms has no database handle, so it opens the parent through `DefaultFileSystem().OpenFolder` and deletes the last name as a tree. Pending paths may end in slashes, so I trim them, keeping a lone "/". Any exception is logged and the loop goes on.

Tests should check several cases. A store subfolder replaced by a link to an outside folder must make add, move, rename, create and delete fail, and nothing outside may change. A link inside a deleted folder must be removed while its target survives. A case-only rename must succeed. Moving onto an existing name must report that the item exists and must not overwrite it. Creating a folder under a missing panel folder must create both.